The vent length the design window reports does not tune the box to the frequency the charts assume. It comes from a fixed rule of thumb that ignores the design's air (its speed of sound), and its end correction does not match the vent the circuit models. A builder who cuts a vent to the quoted length gets a box that measures differently from the predicted curves. The length should be the one that makes the chamber resonate at the chosen tuning in the same circuit the charts use, in the design's air, for a vent with one flanged end and one free end.

Today VentLine takes a chamber's litres, tuning, vent count and vent diameter and calls HelmholtzVentLengthCm with VentHelmholtzConstant and VentEndCorrection. The tests record these as 22700 and 0.79, with the diameter in centimetres and the volume in litres. That is a shop formula. It gives 33.1 cm for the start-up box of 240 l tuned to 22 Hz through a 152 mm vent. Nothing in that path looks at s.air, so changing temperature or pressure changes the charts but never the vent. A constant of that kind also carries some fixed speed of sound inside it, so the printed length and the charted Fb drift apart.

The fix is to take the length from the physics the circuit already uses. The chamber's compliance is V/(ρc²) and the vent's acoustic mass is ρL/S, with L the acoustic length. The vent resonates with the chamber at Fb when L = n·S·c²/(4π²·Fb²·V). I'll compute that in SI units through a helper in the acoustics code that returns the tuning length in metres. Then I subtract the end correction 0.732·D for one flanged end and one free end, and convert to centimetres. For a 10 cm vent in a 50 l box tuned to 35 Hz at c = 344 m/s, that is 38.44 − 7.32 = 31.12 cm. ρ cancels, so only the speed of sound has to reach VentLine.

I could keep the old helper and just adjust its constant. That would still hide the speed of sound and still disagree with the circuit as soon as the air changes. Deriving the length from the same mass and compliance the charts resonate is the only way the two can never diverge, so VentLine gains an AirProperties parameter. All four calls in VentLengthText pass s.air: the vented box, the front chamber of the 4th-order bandpass, and both chambers of the 6th-order bandpass.

For edge cases, the existing guard already rejects bad litres, tuning, count and diameter. I'll add a check that the sound speed is finite and positive, and return an empty string otherwise, as for the other bad inputs. A narrow vent in a large chamber still gives a negative length after the end correction; that keeps its "too narrow" wording and now reads −8.9 cm for 5000 l. The non-finite length check stays. The fit check against the cube's depth is unchanged: two 152 mm vents in 240 l now need 83.1 cm each, which still exceeds 62 cm.

For tests, ventLength gets tuning, diameter and sound speed as columns, and sets s.air.soundSpeed so each expected string is exact. The cases are 31.1 cm for the 50 l example at 344 m/s, 36.0 cm for the start-up box at 345 m/s, 83.1 cm for two vents, and −8.9 cm for the narrow one. The closed-box case must still give empty text.

I also want a test that does not just restate the formula. It takes the length the window prints, with s.air built from default AirConditions. It rebuilds the acoustic mass ρ(L + 0.732 D)/S and the compliance V/(ρc²), and checks that their resonance lands within 0.5 % of the requested Fb. That margin allows for the 0.1 cm rounding. I'll run it over a few boxes: 50 l at 35 Hz, 240 l at 22 Hz, and 20 l at 60 Hz with a 50 mm vent.